The main window's File menu has no way to compare the settings it holds now with a settings file on disk. To see what differs, a user has to open the file, which replaces what is loaded. A "Porównaj z plikiem ..." entry is wanted, placed after "Zapisz jako ...". It should show the differences and leave the window, its configuration and its user list untouched.

OpenSettingsFile reads into copies of Config and Users, so a refused file changes nothing. The try block around LoadSettingsFile turns AppError and std::exception into an error box and returns. The compare command needs the same reading into its own records, but it must never assign the result back to Config or Users. I don't want a second copy of those two catch clauses. So I move the try and catch into a private ReadSettingsFile that returns false after showing the error, and OpenSettingsFile calls it and returns early on false. Its behaviour should stay the same, including the order of the error texts.

The compare command also needs its own file dialog, CompareDialog1, made lazily through SettingsFileDialog in AcceptOpen mode like the open and save dialogs. That way it keeps its own folder and file name between uses and does not disturb the Open dialog's remembered file. The differences window is held in a QPointer so it can close itself without leaving a dangling pointer. The header gains forward declarations for TConfigRecord and TUserDirectory.

Tests should pin down the new action's name, its text, that it is visible, and its place in the File menu. Ideally they also check that comparing with an unreadable file shows the error and leaves Config and Users unchanged.